The picture boxes in the main window (the arrow-slot thumbnails, the tool buttons and the colour palette) only answer the mouse. A keyboard user cannot Tab to them, cannot see which one is current, and cannot press a key to pick a tool, use a slot or choose a swatch. Each of these boxes should be reachable with Tab, show a clear focus frame, and act on Space, Enter and the arrow keys much as a click would. Focus should still come only from Tab, so mouse use stays as it is. While a box has the focus, the window's own arrow-key shortcuts must not take those keys from it.

Today PictureBox paints a green fill and its image, and forwards mouse presses, releases and double-clicks through callbacks. Its event() override only handles ToolTip through TipAt. It never sets a focus policy or reacts to keys, so the thumbs, tool buttons and palette are mouse-only. The window also gains arrow-key QShortcuts that nudge the selection. Shortcuts are checked before a focused widget sees the key, so a box would never get the arrows unless it claims them.

I'll give PictureBox one opt-in entry point that takes an onKey callback, which returns whether it used the key, and an optional focusArea callback. Setting it switches the box to Qt::TabFocus rather than StrongFocus, so a click never moves focus. Boxes without a callback behave as they do now. In event() I accept ShortcutOverride for the box's keys: Space, Return, Enter and the four arrows, with no modifier except the keypad one. keyPressEvent then hands the key to onKey and repaints if it was used, and otherwise falls back to QWidget. Filtering modifiers in one helper keeps Ctrl+digit, Alt+digit and Ctrl+bracket free for the window's actions. Because the override is accepted before onKey is asked, a box that declines an arrow still holds it back from the window, which matches the described behaviour that those shortcuts wait while a box has the focus.

In paintEvent I draw the focus frame, white under black dots, around focusArea(), or the whole rect when none is given. The frame is inset by adjusted(1, 1, -2, -2) so it stays inside the box. It appears only when the box has focus and a callback is set, and focusIn and focusOut trigger a repaint. The palette uses focusArea to frame the single focused swatch.

A test should check that Tab reaches a box and a click does not, that Space on a thumb or tool acts like its click, that arrows held with Ctrl pass through untouched, and that a focused box blocks the nudge shortcut.